Each of our windows registers its own window class and wires its object to the window handle by hand. The same dozen lines of setup and the same user-data plumbing are copied into the second form, the main form and the progress window. They can drift apart without anyone noticing. I want that shared once, so every form gets the same colour, cursor and icon handling, with no change in behaviour.

TForm2's constructor fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE brush, its class name and icon resource 2, then calls RegisterClassExW. Its Procedure saves lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads the pointer back on every message. TForm1 does the same with icon 1 and also sets window_. ShiftWork does it with no icon at all. I considered a common base class with a virtual handler, but these classes share nothing else. So I add a free registration helper to the ebo utilities that takes the name, procedure and an icon number, where 0 means none to cover ShiftWork. I also add a small template that returns the typed form pointer.

The template must keep the current semantics. It stores on WM_NCCREATE and returns null for any message that arrives before that. TForm2's switch has to keep tolerating a null form, and TForm1 still needs its own WM_NCCREATE branch for window_. The `instance` local in TForm2's constructor probably stays in use later, so I leave it. RegisterClassExW's result was ignored before and still is. A check should confirm that the second form still shows icon 2, the arrow cursor and the button-face background, and that its close button still hides it.